BiquadFilter::updateDesign and sectionsOf are called on every audio block, and almost always nothing has changed. Each call still goes out of line just to find that the design and the channel's taps are current. In hot paths such as the three-band equalizer's crossover, that costs something per block. The unchanged case should be nearly free. Behaviour must stay the same: NaN inputs still trigger a redesign, and unprepared channels still throw.

Today updateDesign lives in the source file. It compares frequency, resonance, gain and type against the last design's values and checks the dirty flag, then returns early when they all match. sectionsOf is also out of line. It throws std::out_of_range for a channel at or past preparedChannels, returns the channel's sections if channelDesigns[channel] equals design, and otherwise copies the new coefficients into the taps. Both are called every block, and the common answer is "nothing to do", so the call itself is most of the cost. I'll move only the fast checks into the header. updateDesign inlines the inverted comparison and calls a private redesign when anything differs or dirty is set. Keeping != means a NaN input still never compares equal and still gets designed. sectionsOf inlines the bounds check plus the design match and hands off to a private sectionsWithNewDesign, which keeps the throw and the tap writing.

Inlining whole bodies would bloat every caller with the coefficient computation, so I'm not doing that. The split order matters. The inline check tests channel < preparedChannels before indexing channelDesigns, and the slow path re-checks bounds so the out_of_range message is unchanged. Tests should pin down that NaN frequencies redesign, that unchanged inputs do not bump design, and that an unprepared channel still throws.